Connection errors currently bake an English sentence into their description: the cause, the server name, and a "Check Database Server Name" style hint, followed by the driver's text. The TLS refusals do the same with long advice. This makes the description hard to test, hard to shorten for the dialog, and impossible for whoever shows the error to phrase or place the advice itself. The error should instead carry its cause, and the setting it concerns, as separate facts. The description should hold only the driver's or probe's own text, so that the presenting layer composes the sentence.

Today a refused or unanswered connection produces a description made of two parts. First comes a sentence naming the cause, quoting the server (for example "'localhost': connection refused.") and ending with "Check Database Server Name". Then comes the driver's text after a space. The FreeTDS tests pick this apart with ExpectCauseThenDriverText. That helper cuts the driver text off the end by length, searches the remainder for "database server '" and the "Check ..." hint, and checks the suffix. The TLS refusal in the login protection code builds a similar text by hand for each probe status. Those texts mention --insecure-login, the trust-cert command with the fingerprint, and the certificate's subject, issuer and validity. The "driver missing" case also prefixes its message with ". Check Database Server Name and the installed ODBC drivers."

The root issue is that presentation has leaked into the error object. The cause is already classified (DataErrorCause travels on the _com_error). The setting to check is only expressed as English words inside the string. Because of that, every consumer that wants the hint must parse text, and the dialog that cuts long text to fit has to rely on the order of clauses. The tests too can only make substring assertions. I want the error to carry the cause and the setting as data. Its Description should be exactly what the driver, the browser lookup or the TLS probe said.

I could keep the sentence and also expose the fields. That would leave two sources of truth, and the sentence would still be fixed in English at the point of the throw. Dropping the sentence entirely is cleaner. The presenter can build "Cannot reach the database server 'db01'…" from Cause, Setting and the server name it already knows. In the login protection code the probe's reason becomes the description and the status picks the cause. NotReached maps to ServerUnreachable with a short fallback text. The certificate particulars already live in the TransportReport, so they need not be repeated, and the FormatString include goes away.

Edge cases to watch follow. The SQL Server Browser failures have no driver prefix; their own text simply becomes the description, with ServerUnreachable for a refusal and ServerTimedOut for silence. A peer speaking another protocol is still ServerUnreachable. The refusals of values that would break the generated FreeTDS section now carry the setting in a DataSetting field. Rows that are braced rather than refused use DataSetting::None. Their descriptions are fixed sentences that quote no value, and the check that "admin" never appears stays.

Other places have to follow. DescribeCause and WithCauseSentence, and their tests, lose their role here. Whatever shows errors to the user (the dialog, the command line) probably needs to compose the cause sentence from Cause and Setting instead, and that still needs a look. The mapping code must set Setting when it refuses a value.

In the FreeTDS tests I'll replace the helper with ExpectCauseAndDriverText, which asserts Cause equality and exact Description equality. ServerUnreachable applies to the refused port, the EOF peer and the missing browser. ServerTimedOut applies to the silent peer and the silent browser. The separate "'localhost': connection refused." substring check goes. The driver-missing test asserts the exact description, with no prefix. The timing bounds and SQLSTATE checks stay unchanged.